When the program folder cannot be written by the user starting the launcher, and it still holds the record of an interrupted update, the user should be told so in whole sentences. The message should say which folder's update was interrupted, that it cannot be finished, why (the lock file in that folder could not be locked: permission denied), and that the program cannot start until it is finished. Today only a hand-written reason string is checked, not the real reason from a failed lock attempt. A test should pin this down for both root and ordinary users.

The existing test for an unfinishable recovery calls `StagedUpdate::RequireNoInterruptedUpdate` with a literal "Permission denied." as the reason. That checks the message's shape but not the path users actually take. In that path the launcher first tries to lock the program folder. If it fails, it passes the lock's own explanation, `whyNotLockable` from `LockProgramFolder`, on to the interrupted-update check. I want a test that runs that real sequence. The reason text must come from the failed lock, not from me, and the reported sentence must quote the lock file's path.

The setup needs a folder named "program" inside a temp parent, populated and holding a journal in state apply with one entry and no lock file. The folder is made read and execute only. The parent keeps owner_all and gives others read and execute, so another user can reach the folder. The catch is that root ignores permission bits and would simply create the lock file. So the body has to run in a child process. As root, the child first drops supplementary groups with setgroups, then setgid and setuid to 65534, in that order, so the uid change does not strip its right to change groups. As an ordinary user, the child stays itself, and the missing owner write bit already shuts it out.

The result comes back from the child as text over a pipe. The parent reads until end of file and then reaps the child. The other test file's helper wraps a shared child-process runner. Here a small fork-and-pipe helper in this file is probably enough. Its doc comment should say plainly which user it runs as, because that is the subtle part.

The child's body has three outcomes, and each reports distinctly. If the lock is taken, it returns "locked". If no exception is thrown, it returns "not reported". Otherwise it returns the exception's what(). A failure then shows in the assertion's streamed message rather than as a bare mismatch. The lock wait is zero milliseconds, so nothing stalls. After the child finishes, I restore owner_all on the folder so the temp folder can be removed.

The assertion should pin the whole sentence chain with find, not equality, so extra wording around it does not break the test. The chain must hold the folder path, "was interrupted and cannot be finished:", "Cannot lock the file" with the path of `kFolderLockName` under the folder, "Permission denied.", and "The program cannot start until it is." This needs `FolderLock.h` for the lock call and name, and `grp.h` for setgroups.